A sound a frame asks for is not always found. In a game that runs from a CD, a sound that is only on the disc, stored under its hidden name, should be found and played from the CD, just as frames and other files are. Today it may fail to play or bring up a missing-file warning. Separately, when the player switches screen transitions off, a frame change should still finish any fades its action started: a fading stop should end stopped and a fade-in should be at its full level. Both are needed so that sound matches the frames in CD-based games and with transitions off.

The lookup module has two entry points. `ResolveProjectFile` tries the plain name, the two hidden names, then `LocateOnCd`, and warns when nothing is found. `FindProjectFile` is described as the quiet lookup: plain or hidden names only, with no CD asked for and no warning. A sound request probably goes through the quiet one, since the player should not show a box for a missing sound. The result is that a file only on the disc, under its hidden name, is never reached. I want a third entry point, `ResolveProjectFileQuietly`, that runs the whole lookup, CD included, and returns nothing instead of warning.

To avoid a second copy of the candidate order, I move that order into a local `lookUp` helper. It tries the plain name, then the name-keyed hidden name (an overflow there is caught and skipped), then the other hidden name, then the CD location. It returns the match and leaves `candidate` set to the last name tried. `ResolveProjectFile` keeps its warning and uses `candidate` for it, and the quiet version just returns the optional. The sound path then has to call the quiet resolver. I still need to check which media call sites use `FindProjectFile` and which of them should move over. Because the quiet version may put up the drive dialog in a multi-CD game, anything that asks for sound during that dialog needs care. The CD dialog rig now owns a real `AudioChannels`, and I assert that a playing channel no longer plays while the CD is awaited, instead of looking for a `StopAllChannels` trace.

While I am in `existingFile`, I add a check that the file, with links followed, lies inside the project folder or one of the drive roots. A link a game ships should not lead outside the game's own files. A link to another game file stays usable and keeps its link name. Folders are compared after `weakly_canonical`, so a project path that itself passes through a link still matches. A failure from `canonical` counts as not found.

For transitions, the switch test now also confirms that with transitions off the frame really changes and the new frame is drawn. The sound side needs its own test, because with no transition running, whatever normally ends a channel's fade when the transition finishes may never run. I need to check that the frame change settles fades itself in that case, rather than relying on the transition's end.

The tests pin this down. With transitions inverted off, clicking into an action with a transition and channel requests lands on "Other". Channel 1's player is stopped and has no `Fade` left. Channel 2 is at volume 0, and the mixed level over the next 300 ms is close to 0.354, meaning b.wav alone at full level. For the CD case, I write a `CDContents` index naming wave.wav on disc 1 and add `RunFromCD.dat`. I put the tone only on a fake CD drive, under its hidden path, and map that drive as D. Clicking the hotspot should start the sound, the level should reach the tone's level, and no message box should appear.